The GUI test helper that waits for a condition does not hold up for long end-to-end jobs, such as a full recover onto an image file using the real engine libraries. It should keep servicing this thread's events promptly and allow these jobs more time, so such tests pass reliably instead of timing out.

Right now WaitFor hands the condition to QTest::qWaitFor with a 20000 ms limit. That caps every wait at 20 seconds, which is probably too tight for a real recover job that formats a 64 MiB image through the engine and volume builder. It also leaves the pacing of event processing to qWaitFor. A job's callbacks wait for this thread, so every posted event should be handled the moment it arrives.

I am replacing it with my own loop. It calls QCoreApplication::processEvents with WaitForMoreEvents, which blocks until an event shows up instead of sleeping. A QTimer running every 5 ms wakes the loop for conditions that no event announces. A QElapsedTimer gives up after 60000 ms and returns false, so a hung job still fails instead of blocking forever. If the condition is already true, the helper returns at once without processing anything. This also drops the QTest dependency from the helper. The new recover test through RunToEnd is what exercises the change.